On Linux the app keeps its data and looks for its per-user .env.local under the macOS-style "Library/Application Support/Lumenfold", not the desktop's usual data location. Also, the relay token and service keys stay in the process environment, where every child process inherits them. Both should be fixed.

Right now data_dir() falls back to home() / "Library/Application Support/Lumenfold", and env_candidates hard-codes the same path for the per-user .env.local. I want one declared helper, default_data_dir(), that both of them use. It returns "Lumenfold" under $XDG_DATA_HOME only when that value is non-empty and absolute, following the base-directory rule that a relative value is ignored. Otherwise it returns ~/.local/share/Lumenfold. LUMENFOLD_DATA_DIR still takes precedence and is used untrimmed. With HOME unset, home() gives ".", so the fallback becomes ./.local/share/Lumenfold.

For the environment, I'm adding scrub_environment(), which unsets a fixed list of configuration keys. It has to run after build() has read them, and the startup code probably needs a look to place that call. Tests should pin down the absolute, relative and unset XDG cases and the new candidate order. They should also check that the scrub clears PROXY_TOKEN and TARVIK_API_KEY while leaving switches like LUMENFOLD_DIAG set.